`tunebrook-disc check` no longer matches what the player does with CUE sheets. It only looks at FILE lines before the first track, so a sheet with vinyl sides, two discs or one file per track can lose tracks without any warning. It also does not say which tracks are lost. It does not flag images the player cannot play (such as WavPack), files that two sheets both claim, or track numbers that skip. Meanwhile songs without a text count as problems and make the command exit 1, even though the player shows those songs fine. The report and exit code should reflect what the player really shows.

Today CheckSheet walks the sheet's lines on its own. It treats any line containing `FILE "` as a FILE line and checks that name against the folder, allowing for a case mismatch or a sibling with a known audio extension. It stops at the first line containing `TRACK 01 AUDIO`. It catches one-digit numbers with a regex, reports a missing `TRACK 01 AUDIO`, and calls ReadCueTracks only to see whether an INDEX 01 time parses. That model assumes one image per sheet with every FILE line ahead of track 01. The header comment of the CUE code now describes sheets with several files, where each track belongs to the file in effect where its start is written. The check can't see any FILE after the first track. It also duplicates parsing that the song list build now does through ReadCueLayout.

So I'll have the check read the same layout the builder uses and stop re-parsing lines. That keeps the check in step with what the player lists. It also gives me Files, Tracks, OneDigit, Unfollowed and BadTime directly, with no regex and no ReadCueTracks call. It also drops the substring match on `FILE "`, so the check stops counting a CDTEXTFILE line as an image.

For each file of the layout I keep the existing cases. The first is a missing file, where no case-folded match and no sibling exists. The next is a FILE name that differs in case from the file. The last is a sibling found only in another letter case. I add two new cases. One is a file that exists but is not a song type the player plays and has no playable sibling. It is reported with a readable type name and the tracks it loses, or "nothing of it is listed" when no track points at it. The other is a file that another sheet claims, found through SheetFor over the folder's pairs. For that to work, every sheet's pairs must be collected before any sheet is checked, so Check makes two passes over the folder: one calling AddCuePairs, one calling CheckSheet with the pairs. The lost tracks are named as two-digit numbers. For a missing file I only append them when the sheet has several files, since with one image the whole sheet is plainly gone. For a case mismatch in a multi-file sheet, I say that the tracks are not listed either.

The track-number messages keep their order of precedence: one-digit numbers first, then the first out-of-turn track, then an empty track list. For an out-of-turn track, a written number below zero means it could not be read. A due number of 1 means the sheet never starts at 01, and anything else means a gap that drops that track and the ones after it. The bad-time report no longer depends on having seen track 01; it follows layout.BadTime.

Missing song texts become a Note, which prints with a "note:" marker and does not raise the count. Notes alone therefore leave the exit code at 0, and the help text has to say so. I'm rewriting the help for check to list the new findings as well.

Tests should cover these cases. A two-FILE sheet whose second file is missing must name its tracks. A .wv image must be reported as unplayed. Two sheets naming one file must make the non-owner report it. TRACK 01 followed by TRACK 03 must report 03 where 02 is due. A sheet starting at TRACK 02 must report that it has no TRACK 01. A CDTEXTFILE line must not be taken for an image. A disc whose only finding is a song without text must print a note and exit 0.